When a mail reaches the SMTP receiver and its subject names no event, the mail is dropped without any trace. Operators have no way to tell why an alarm never fired. A log line is wanted that names the subject and the sending peer, the way the alert socket already logs texts that match nothing. Because one peer can send a great many such mails, repeats must not flood the receiver log.

Today CSmtpWrapper::OnMail reduces the subject with events::AlarmTextKey and calls FindEvent. If the id is 0 it just returns. Only the peer check has a log line, through events::WriteReceiverLog. So an unmatched subject leaves nothing behind. I will add a repeat-limited log member to the wrapper and set its sink in the constructor so it writes through WriteReceiverLog with m_settings. OnMail will write to it when the subject matches nothing. The line quotes the received subject made printable with vg::PrintableText, because it comes from the peer. An empty key skips the lookup and counts as unmatched. I prefer a repeat limiter to a plain WriteReceiverLog call because one misconfigured device could otherwise write the same line over and over.

Repeats that are still held back should not be lost, so Stop and the destructor must flush the limiter after the servers stop. The OnMail comment needs updating to mention the logging. The smtp fixture test should check that the log names the quoted subject and the 127.0.0.1 peer once curl has finished.